A skin checker needs to read image descriptors and attribute lists exactly as the parser does. Today the grammar lives only inside the parser: it applies values silently, ignores unknown keys, and stops at malformed text. A checker cannot find where reading stopped or which keys were meaningless. That grammar should be exposed without a second copy.

Right now ParseImageDescriptor both tokenises key='value' pairs and applies them through ApplyDescriptorPair. That helper returns nothing, so an unrecognised key just falls through the if-chain. A malformed pair makes the loop break with no trace. CControlUI::ApplyAttributeString has the same problem: its name="value" loop returns quietly on a deviation. I don't want a validator to carry its own copy of either grammar, because the copies would drift. So I split each walker out with a pair callback, and have it return the offset where it stopped. For a descriptor that is the start of the failing pair. For a complete read it is the text's length, and a bare image name gives 0.

ParseImageDescriptor and ApplyAttributeString then become thin callers. ApplyDescriptorPair returns false for unknown keys, and IsImageDescriptorKey probes it with a dummy value of "0" and a scratch params object. ReadAttrColor also gains an optional end pointer, so a checker can see trailing junk. Tests should pin down the stop offsets: after an unquoted value, after a missing '=', after a double space, and after a trailing space in attribute lists. They should also check each pair's key offsets, and that empty values still count as known keys.